Every file that includes the address header pulls in the system socket headers, because the header defines its socket-address buffer as a union of sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage, and declares sockaddrLength() with socklen_t. Those system headers should stay in the implementation file. The header should still give callers a buffer big enough for any socket address, a `struct sockaddr*` to pass to bind and connect, and a length to go with it. Existing tests and callers should keep working once they stop reaching into union members.

Today SockAddrBuffer in kv_inet.h is a union of sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage. That forces the header to include netinet/in.h and sys/socket.h. The AF_UNSPEC defaults on resolveHostName and the isValid check also depend on those headers, and so does the socklen_t return type of sockaddrLength. I want to drop both includes. I will make the buffer an opaque struct with an alignas(8) byte array of 128 bytes and forward-declare struct sockaddr. In the header I write 0 where AF_UNSPEC stood, and sockaddrLength returns uint32_t. Nothing in the header checks that 128 bytes and 8-byte alignment actually cover the system's sockaddr_storage. So inet.cpp gets a static_assert on both size and alignment, plus one that AF_UNSPEC is 0, and a platform that breaks either fails at compile time.

I could keep the union and move only the includes, but a union needs complete member types, so that does not work. fillSockAddr now writes through sockaddr_in or sockaddr_in6 pointers cast from buffer->bytes. It returns that same address as a sockaddr*, and callers use the returned pointer instead of naming union members. The buffer is still zeroed first. The invalid case still returns nullptr.

Every user of sa.sa4, sa.sa6 or sa.sa needs updating. In the Prometheus module test, bind and getsockname get the returned pointer and read the port through a sockaddr_in cast. The address test includes the socket headers itself and casts the returned pointer. That test should pin down several things. The returned pointer is the buffer's own address. Family, port and address bytes are correct for both v4 and v6. sockaddrLength matches each struct's size. The round trip through createFromSockaddr works. INVALID returns null. Other includers of kv_inet.h that relied on its transitive socket includes probably need their own includes; that still needs a look.